On the charter booking screen, the plane-type footer gives a screen reader nothing to work with. The row that opens the list of types is an unnamed tap area. Each type option is also unnamed, and whether it is ticked is never announced. A blind user cannot tell what the row does or what it currently shows, which types exist, or which ones are selected. The row should read as a button named "机型" followed by whatever it displays, either the hint or the chosen types. Each option should read as a check box named by its text, with its ticked state kept current.

Today VQPlaneTypeOptionView is a VQTapView that draws a tick image and a text label. VQCharterPlaneFooterView has selectPlaneTypeView, another VQTapView, which holds the "机型" caption and planeTypeLabel. Neither tap view sets an accessible role or name, so assistive technology gets a generic widget with no text. The meaning lives entirely in child labels and pixmaps. The tick in particular exists only as the "typeTick"/"typeTickOn" image chosen in setHighlighted, so no checked state is exposed anywhere.

For the option view I give it the CheckBox role in the constructor, since a tap toggles it. I call platform::setAccessibleChecked from setHighlighted, so the state follows m_highlighted wherever that is driven from. In initView I set the accessible name to the text that textLabel ends up with, for example "G4 6座" or the longer form that includes the range. Using the label's final text keeps the spoken name identical to what is on screen. I don't rebuild it from the dictionary, which would risk drifting from the formatting. Using a real QCheckBox would mean redoing the custom frame and image layout, so setting the role on the existing tap view is the smaller step.

For the chooser row I use the Button role, because it opens the list. Its name has to change whenever planeTypeLabel changes. Right now the label is set in three places: initView, filterThePlaneTypeWithpeopleNum, and didTapTypeOptionViewWithData. Each repeats the "选择机型" hint and the kHintColor, or else black with shownText of the joined names. I'll fold those into a single showPlaneTypes(names) helper. It sets the text and colour, then names selectPlaneTypeView as platform::spokenText of "机型" and the label text. With the spoken name in one place, it cannot fall out of step with the visible text. An empty names string means the hint, which matches the old isEmpty branch. The name is built from the label after shownText, so any shortening on screen is spoken the same way. That seems right, because the reader should match the display.

There are edge cases. Options that cannot be selected hide the tick, but they are still check boxes named by their text. I am leaving that as it is, though a disabled state may deserve a look later. The name is set after the selection is cleared in initView and in the people-count filter, so the reader goes back to "机型，选择机型" on reset. Accessible.h needs including here. The footer header needs the new private method declared.

The same pass touches the neighbouring screens in the same way. The leg cell's time, people and action views become named buttons. The coupon row switches between Button and StaticText depending on whether it takes taps. The coupon cell's button becomes checkable and follows its tick.

A test should read out each control through the screen-reader helper. On open, selectPlaneTypeView should read as Button "机型，选择机型", and the G4 entry as CheckBox "G4 6座" unchecked. After completing a leg and ticking G450, the entry should read as checked with its full text including range, and the chooser as Button "机型，G450". That pins down both the state update and the name refresh.